Every command module validates its JSON arguments by hand, and each does it slightly differently. The path commands repeat the same "is it there, is it a string, is it an array of strings" checks. Their error texts are written out at every call site. The basename command silently ignores an `ext` argument that is not a string, while other commands reject bad optional arguments. I want the path commands to validate arguments the same way the opener, tray and page-menu commands do. Callers should get consistent, predictable errors for missing or mistyped arguments, and adding a command should not mean copying validation code again.

Today `string_arg` in the path module looks the name up in `call.args`, checks `is_string`, and builds its own "invalid args `name`: expected a string" text. `join` and `resolve` each find "paths", check `is_array`, and then check every element with `is_string` inside their loops, with the same error text typed out four times. `resolve_directory` handles its optional "path" by hand: null means absent, a non-string is an error, and a leading slash is rejected with its own message. `basename` reads "ext" only when it is present and a string, so a number or an object there is quietly dropped instead of reported. The tray and page-menu modules each carry their own `invalid` helper, and the tray module even has `member`, `optional_string`, `boolean` and `optional_resource_id`. The root problem is that there is no shared way to read command arguments, so behaviour drifts from one module to the next.

The plan is to move argument reading onto the shared `CommandArgs` reader in commands/command_args.hpp and use it here. `string_arg` becomes `required<arg::Text>(name)` and takes a `std::string_view` name. A small `paths_arg` wraps `required<arg::Texts>("paths")`, so `join` and `resolve` receive an already-validated `std::vector<std::string>`. Their loops then only deal with text: skip empty segments, and in `resolve` walk from the back and stop at the first absolute segment. The per-element type check disappears from both loops because the whole array is validated up front. I prefer this to extracting one more local helper in this file, because the other modules need the same thing and a local helper would just be another copy of the same checks.

For the optional arguments I use `optional<arg::Text>`, which returns an optional string on success. In `resolve_directory` the relative-path rule stays in this file, because it is a domain rule and not a type rule. It reports through `args.expected("path", "a relative path")` so the message has the same shape as the type errors. In `basename` the behaviour does change: a present, non-null, non-string `ext` probably becomes an error instead of being ignored. I think that is the right call for consistency, but it is a visible change for callers that send junk there, and I need to confirm how `optional` treats null.

Alongside this, `call.app.state()` in `resolve_directory` becomes `detail::state_of(call.app)` from detail/handles.hpp, matching the opener and page-menu modules, which make the same switch. Probably the state accessor is moving off the public handle, so every call site of `state()` across the project still needs a look. Both new headers have to be included here.

Edge cases to keep right: in `join`, empty strings are skipped and no separator is doubled. In `resolve`, an absolute segment stops the leftward walk, and the current folder is put in front only when no segment is absolute. In `basename`, a suffix equal to the whole name is not stripped, because of the strict `name.size() > suffix->size()` check. In `resolve_directory`, an empty tail adds nothing and a tail starting with '/' is rejected.

Tests should pin down four things. First, `join` and `resolve` reject a "paths" value that is not an array, or that holds a non-string item. Second, `basename` with `ext` null behaves as if it were absent, and with a non-string `ext` returns an error. Third, `resolve_directory` accepts a missing or null "path", rejects a non-string one, and rejects "/x" with the relative-path message. Fourth, the error texts follow the same format as those from the opener and tray commands, so a shared format is actually enforced.